When the console converter moves converted sources to the trash on a system where the home trash folder does not exist yet, Qt 6.4 can fall back to trashing into the current folder. It then leaves stray "files" and "info" directories wherever the user happened to run the command. Sources should go only to the user's real home trash. If that trash cannot be set up, the user should be told once, and each source should stay where it is rather than land somewhere unexpected.

Today moveSourcesToTrash calls QFile::moveToTrash for each source not yet in m_trashed. On failure it complains that the file stays where it is, and it never deletes outright. The catch is that moveToTrash can report success after doing the wrong thing. With Qt 6.4, when the home trash cannot be set up, it trashes into the current folder, creating "files" and "info" there. So the failure path never fires, and the user's working directory gets cluttered.

I want the home trash to exist before Qt is asked to use it, built the way Qt would build it. That is $XDG_DATA_HOME/Trash, taken from QStandardPaths::GenericDataLocation, with owner-only read, write and execute. I mkpath the data directory and mkdir Trash. I set permissions only when I create it, so an existing trash keeps its mode. The trash counts as usable if the data location is non-empty and Trash is a directory afterwards. I cache that answer in a std::optional<bool> member, so the check and the complaint happen once per run and not once per file. The header needs <optional>, the new member and a private declaration. An empty data location is reported with the bare name "Trash" instead of a path. Gating the call on the result means an unusable trash falls into the existing "stays where it is" complaint.

A test should point XDG_DATA_HOME at a fresh temp dir and check that Trash is created 0700 and the source lands there. It should then make the location unwritable and check three things: no files or info folders appear in the working directory, the source is untouched, and the trash folder complaint comes out once.